When several drive letters are mapped to folders on the same disk, the "?:" form of the disk space commands adds that disk's free and total space once for each letter. The sum line then overstates the space that is really there. Each drive should still get its own line, but a disk should count only once in the sum.

Today ShowDriveReport walks drives 3 to 26 and calls ShowDriveSpace for each one that is available. ShowDriveSpace adds DriveFree and DriveSize to FreeSum and SizeSum with no check. On this platform a drive letter is only a folder, so two letters such as C and G can both sit on one file system. statvfs then reports the same numbers for both, and the sum counts that space twice.

I plan to have disk_space also return the folder's st_dev from stat, with 0 meaning unknown. DoRun will keep a list of the devices already counted. That list is cleared next to FreeSum and SizeSum at the start of the "?:" run, so a second run starts clean. A device already on the list adds nothing to the sums, but its line is still printed. Comparing the free and total numbers instead would be wrong, because two different disks can report the same values. A device of 0 cannot be matched, so it always adds to the sums; I keep it out of the list so unknowns never collide with each other. The test should give C and D different device numbers, add a drive G as a copy of C, and check that all three lines appear while the sum equals C alone plus D.